Closing a Connection today only shuts down its driver. Any recordsets still open on it are left holding a closed connection, and nothing says what happens to work that was never committed. The contract should be that closing a connection also closes every recordset open on it and rolls back anything no CommitTrans committed. The header's documentation also leaves out what Execute, BeginTrans, CommitTrans and RollbackTrans do on errors and edge cases. The driver conformance suite needs these behaviours written down so that every driver can be held to them.

Right now Close checks that a driver exists and raises 3704 if it does not. It then moves the driver out and closes it. The Connection has no record of which Recordsets are open on it, so it has no means of closing them. Those recordsets keep a shared_ptr to the connection and their cursors keep using a driver that is gone. Their state is undefined from the caller's side. The header comments are also thin. Execute does not mention multiple statements, read-only results or its error numbers. CommitTrans and RollbackTrans do not say what happens when no transaction is open.

I am going to give Connection a plain vector of raw Recordset pointers, with private attach and detach methods and Recordset as a friend. A recordset registers itself when it opens on the connection and removes itself when it closes or is destroyed. Making detach noexcept matters because destructors call it. I am choosing raw pointers over weak_ptr because a Recordset is not always owned by a shared_ptr; callers construct them directly. A registry is also a better fit than having each recordset poll the connection state on every call, which would leave them half-open. In Close I copy the vector first, because each release call will detach and so change the list while I am walking it. I also take shared_from_this before the loop, because the recordsets may be holding the last references to the connection, and dropping them must not destroy it mid-close. Uncommitted work is rolled back by closing the driver, which is probably the drivers' job to guarantee. The conformance suite should check it on every driver.

Recordset needs changes to match: calls to attach and detach, and a release method. The header comments should spell out the error numbers, including -2147217900, -2147217873 and -2147168242. Tests should check several things. After Close, every recordset on the connection reports closed. Uncommitted rows are absent when read through a second connection. Destroying a recordset detaches it. Closing the connection twice raises 3704.